The keep-alive tests for network sessions each bind a fixed, hard-coded port. When another program already holds one of those ports, or a second run of the test suite goes on at the same time on the same machine, the tests collide and fail for reasons that have nothing to do with the code under test. Each test should instead get a port nobody else is using, so parallel runs stay independent and reliable.

Right now each keep-alive test builds its HostWithPeer on a literal port: the killed-peer test on 29411, the stopped-peer test on 29412, and the held-main-thread test on 29413. Distinct numbers keep these three tests from clashing with each other, but nothing stops them from clashing with a second run of the suite or with some unrelated listener on the host. The session, hostile-bytes and window tests have the same problem and are moving to a shared helper that hands out a free port. The keep-alive file should use that same helper instead of picking new fixed numbers or adding its own probing, so every test file picks ports the same way.

The change here is small: include the free-port header and pass FreePort() into each HostWithPeer. HostWithPeer takes only one port, so I don't need the check the search test uses to make two picked ports differ. There is one edge case. A port can be found free and then taken by someone else before the host binds it. That window is small and the other test files accept it too. The tests' assertions about events and timing stay as they are. What they should still pin down is that a killed or stopped peer leads to "del Peer" within the limit, and that a peer whose main thread is held is not dropped.